Several source files each declare their own private copies of the SQL dialect numbers, and even name the Access dialect differently (kDialectMsAccess in some, kDialectAccess in others). The join-building code in this file is one of them. Each file should read the dialect numbers from one shared definition, so the files cannot drift apart when a dialect is added or renumbered.

This file defines kDialectMsAccess = 4 and kDialectSqlServer = 5 in its anonymous namespace. CGraph::JoinClause compares the dialect against the Access value so it can put a closing ") " in front of each join after the first. Other files repeat the same constants with the same values, and one header holds a fuller public list that spells the Access value as kDialectAccess. Since the numbers are copied by hand, a renumbering or a new dialect in one place would silently go out of step with the rest.

I'll include a shared dialect header, model/sql_dialect.h, drop the local constants, and switch the comparison to kDialectAccess. Renaming everywhere to kDialectMsAccess is an option, but the existing public list already uses kDialectAccess, so I'll align with that. kDialectSqlServer still needs a look for other uses in this file. The shared value has to stay 4, or the Access parenthesis nesting changes. A test should check that Access join text still contains ") " before each LEFT JOIN or INNER JOIN after the first, and that other dialects do not.